Screens that describe a car model or a driver candidate in words can only get the raw text fields for horsepower, seats and age. They need those as whole numbers, the way price and salary already are, so they can compare and phrase them.

Right now price and salary are turned into ints: gehaltVon just calls std::stoi on k.gehalt. The leistung, sitze and alter fields stay as text, and they probably carry units or other words around the figure. Using stoi on them would throw whenever the text does not start with a number, and it would also throw on values too large for an int. So I am writing a small helper, ersteZahl. It skips every character that is not a digit, then reads digits until the run ends, and returns 0 when the text has no digit at all. The three accessors leistungVon, sitzeVon and alterVon are thin wrappers over it, declared in the header beside preisVon and gehaltVon.

Overflow needs care. The catalogue's numbers have at most six digits, but I cap the read at nine digits, so the result always fits in an int. A test should check a plain number, a number with text before and after it, an empty string, a string with no digits (which gives 0), and a run of more than nine digits, where only the first nine count. Only the first number counts, so "2 Türen, 5 Sitze" gives 2. I should probably check each sitze text before I rely on that.